The secure-trash method popup and the tell-a-friend popup are each built as a raw popup frame, and each places itself with its own copy of the size-and-centre arithmetic. Both should behave as one kind of popover, opening above or below their button. They should stay whole on the window's screen and use the window's dark palette.

Today SecureTrashPopover is a QFrame made with Qt::Popup and Qt::FramelessWindowHint. It sets WA_NoMouseReplay so the click that closes it does not reopen it from the trash button. Its showRelativeTo calls adjustSize, centres itself under the anchor through mapToGlobal, and shows. PreferencesScreen does the same thing for its tell-a-friend QFrame, only above the button. Two copies of this placement logic drift apart, and neither clamps the popup to the screen. So near the right edge of the screen a popup can hang off it, and nothing ties its palette to the window's.

I want both to derive from a shared PopoverPanel. SecureTrashPopover keeps its own showRelativeTo, which now forwards to the panel with Edge::Below, so callers stay as they are. Its constructor drops the window flags and the mouse-replay attribute, and I am probably counting on the panel to carry both. That needs a check, so that a closing click on the trash button still does not reopen the popover. The object name and style sheet stay. Tests should put the window at the right edge of its screen in both layouts and open each popover. They should then check that the popover is visible, lies inside the available screen geometry, and has the window's dark Window colour.